A WHERE clause that contains a CASE expression with AND or OR inside its WHEN conditions is translated wrongly. The condition splitter treats the CASE's ANDs and ORs as if they belonged to the WHERE itself. The CASE should be kept whole, so that such queries return the right rows and callers no longer need to wrap conditions in parentheses to work around it.

Today where_condition walks the tokens between begin and end. It skips parenthesised groups through matching, and otherwise it splits at top-level ANDs. If it sees a top-level OR, it hands the whole range to rewrite. A CASE is not a parenthesised group, so the ANDs and ORs in its WHEN branches count as top-level. An OR inside a CASE sends the whole condition down the OR path, and an AND inside one cuts the CASE in two. The collection DML code already wraps its condition in extra parentheses to dodge this, and its comment says so.

special_form already has a loop that finds the END closing a CASE. That loop skips parentheses and counts nested CASEs. I'll lift it into a shared case_end helper that returns end when no END is found. special_form still raises 905 in that case. where_condition will jump over the whole CASE the same way it jumps over parentheses. Once that works, the collection DML wrapper can drop its extra parentheses. A test should put AND and OR inside a CASE, compare its result with `= 1`, and follow it with a real top-level AND.